Test helpers keep getting copied between test files. Identical pixel-comparison and noise-image functions live in several places. Painting tests also repeat the same few lines to reset the runner and build a fresh host for each effect in a loop. Consolidate this duplication so the copies cannot drift apart and new tests stay short.

This header has an inline SamePixels that walks every pixel and compares it one by one. Two test files define their own SamePixels with std::equal per row, and two more each carry a private MakeNoise. The shared fixtures will now provide SamePixels and MakeNoise, so the inline copy here would clash or at least duplicate them. I drop it, and callers probably pick up test::SamePixels instead. Behaviour stays the same: sizes must match and every pixel must be equal. I still need to check that callers of this header see the fixtures declaration.

The painting loops over effects 303, 304 and 305 each do ResetRunnerStateForTesting, host.reset(), a new HeadlessEffectHost, and setDocument. I put that sequence in a fixture method, RestartWithDocument, that takes the document. Its comment says no job may be running, because the host is torn down. The existing tests still pin down the behaviour; nothing new needs testing.